Several test files each define their own helper that reads a file's bytes and returns empty bytes when the file can't be read. The import command-line test has one of these copies. The duplicates drift apart, and one goes through AtomicFile instead of QFile. The tests should share one definition so they read files the same way everywhere.

Right now the import command-line test has its own `contents(path)` in an anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to snapshot the budget file before running the import. When `may` is empty, meaning the import must not write anything, it compares the file against that snapshot. The same helper is copied as a static member in another test, in AppFixture, and in the Subversion sync test. The sync copy differs: it reads through `AtomicFile::read`. I want one inline header that keeps the QFile behaviour, and every test includes it.

For this file the work is small. I include the new header, drop the local helper, and rename both calls. The important case is the one an unchanged-file check depends on. An unreadable file gives empty bytes on both reads, so the comparison still behaves as before. No new test is needed. The existing "before equals after" check should still pass. The sync test changing from AtomicFile to QFile probably needs a quick look to confirm it reads those files the same way.